The HTTP sessions never say when one ends on its own. A session can lapse from inactivity, run out its maximum life, or be dropped because the user's password changed. Today it simply disappears. Nobody outside the session store learns which user lost it or why, and an explicit sign-out does not report whose session closed. We want every such ending reported with the user and the reason, so that sign-ins, sign-outs and session endings can be audited together. The report must never be made while the session table is locked.

Right now `open` sweeps expired sessions inside `m_mutex` and throws them away. `use` erases an expired session under the lock and returns nullopt. When the stored credential no longer matches `currentCredential`, `use` calls `close`, which is a bare `remove` returning nothing. So there are three quiet ways a session dies, and a sign-out doesn't say whose it was. The header will offer an `onEnded` callback taking a user and a reason word: "inatividade", "duracao" or "senha-trocada". It also adds `whyExpired` to tell a life-limit ending from an idle one, and a `tell` helper that does nothing when no callback is set.

The callback may write to an audit log or take other locks, so I won't call it under `m_mutex`. In `open` I collect the users and reasons of swept sessions into a vector while locked, then report them after the lock scope ends. That is why the erase loop changes from `std::next` to an explicit branch. In `use` I copy the session out before deciding, erase it under the lock if it has expired, and report after releasing. For a changed password, `close` now returns the user only if it actually removed the session. I report "senha-trocada" only when it did, so two racing requests on the same token don't both report. No gap remains: two concurrent `use` calls on the same expired token cannot both copy the session, since the copy and the erase happen in one lock scope and the second call finds the token gone, so only one would report. So the report already depends on whether this call did the erase. Callers of `close` that ignored its result still compile. The face's sign-out handler will probably use the returned name for the audit, which needs a look.

Tests should check these cases. An idle-expired token reports "inatividade" exactly once and returns nullopt. A token past its life reports "duracao". A credential change reports "senha-trocada" once. A sign-in sweep reports every stale session. `close` returns the user the first time and nullopt after.